Damage dealers accept any value from level data. A negative damage interval, for example, loads silently and causes odd behaviour at runtime. Level values should be checked when a component's definition is applied, so designers get told about bad settings instead of seeing a quiet misbehaviour.

Right now DamageDealer's describe binds amount and intervalTime as plain f32 properties with no constraints. In init it only resets m_lastDamageTime to -100 at INIT_ALLOCATED, so whatever the def contains is used as-is. A negative intervalTime makes no sense as a time between hits, while amount can reasonably be negative, for example as a heal, so I leave it unconstrained. Other components are getting the same treatment: an "atLeast=0" setting string on the binding, plus a call to LevelValues::checkSettings at INIT_DEF_APPLIED. I follow that pattern so the rule lives next to the property description and one checker interprets it, instead of hand-written comparisons in each init.

The change is small. I include componentsystem/LevelValues.h, add "atLeast=0" to the intervalTime binding, and call checkSettings(*this) when stage is INIT_DEF_APPLIED. The existing INIT_ALLOCATED reset stays as it is. The check has to run after the def is applied, otherwise it would see unset values. A test should confirm that intervalTime of exactly 0 passes, that a negative value gets reported, and that a negative amount does not. I still need to look at what checkSettings does on failure, whether it only warns or also clamps.